The main window keeps the CPU busy while nothing moves. Its three visualisation timers wake the main thread at display rate, and up to three times per frame. This goes on when no file is loaded and when playback is stopped or paused for a long time. The time display, taskbar and media-status timers, the waveform-shape timer and the blink timer also keep running on their own. An idle player should cost next to nothing. Once the stream has stayed stopped or paused for a while, the window should drop to a slow watch pace. Playback, a blink, a hover line, a resize or any other change should bring it back to full speed at once.

Today HookTimers sets a tick hook on every timer in Timers(), so A, B and C each signal the CoalescedTick. CoalescedTick keeps a single message pending, but every timer that fires after the last tick was taken can post a new one. That means up to three WM_MAIN_VIZ_TICK wake-ups per frame. Each VisualizationTick already polls all three events, and B runs at A's rate while C runs at a third of it. So I hook only Timers()[0]: anything B or C has set is picked up on A's next tick, and the main thread wakes once per frame. UnhookTimers still walks all three, which does no harm.

The larger cost is that nothing ever slows down. I plan a separate VizPacer member that gets the tick's state (playing, blinking) and answers kPark, kWake or kNone. Keeping that rule in its own small class lets it be tested with a manual clock, without building the window. VizSide::Pace carries out the answer. On park it saves each timer's GetRate into fullRates_ and sets every timer to VizPacer::kWatchHz. On wake it restores the saved rates. Saving at park time, and not at attach, means a display-rate change made while awake survives. Parked, the form's transTimeTimer and windowTimer are disabled, and WatchTick calls their handlers directly on each watch tick, so the time and taskbar status still refresh. The waveform-shape timer goes away in the same way: a FastDebounce at kShapeMs, polled from the tick, stands in for it. kShapeMs moves into VizSide so that AttachVisualization can still set the interval from it. I also need StreamPaused, because a paused stream has to count as not playing.

On the MainForm side, I pace only in OnVisualizationTickMessage and not from the idle hook. Idle ticks follow any event, and the parked work itself causes repaints that would feed them. Anything that changes the picture from outside, such as a play, a resize or a hover line, has to call WakeVisualization. A stream that starts behind the window's back is caught by the watch tick reporting playing. The blink timer should stay on for a paused cursor even while parked, and for A-B glyphs or a stopped frame only while awake. I must check that every path that starts playback or alters the view does call the wake.

Tests should cover the rule: no park before kSettleMs of stopped, non-blinking ticks; a park exactly when it is reached, and only once; playing or blinking restarting the settle time; a tick with playing or blinking waking a parked pacer; and a second Wake returning kNone. In the real window, the tests should check that idle and paused both park, that the time display and taskbar timers are disabled while parked, and that playing a file, a stream started externally, a hover line and a resize each restore the full rates.